The big picture buttons on the main window do not adapt to the window's width. Their size comes from a fixed guess: the icon plus about eight average characters wide, and room for three text lines. When the window is narrowed they either stop it from shrinking or crowd their captions, and a caption that would fit on another line is never given the height for it. The buttons should keep their designed size when there is room. When narrower, they should grow taller so the wrapped caption still shows in full, and never get narrower than the icon or the longest word.

Today sizeHint returns the icon width plus eight average character widths, and a height of the icon plus three font heights plus four margins. minimumSizeHint is only the icon plus margins in each direction. Neither looks at the caption that paintEvent actually draws. So the layout can squeeze a button down to its icon, and the word-wrapped text is then clipped. It also never learns that a narrower button needs more height. The size policy stays at whatever QPushButton sets, so height-for-width is never asked for.

The remedy is to make the button a height-for-width widget. I set a Preferred/Preferred size policy with setHeightForWidth(true) and override hasHeightForWidth and heightForWidth. The height for a given width has to be computed the way paintEvent lays out the content. That means the two margins plus a couple of pixels, the icon height plus a gap if there is an icon, and the bounding rect of the text wrapped with AlignHCenter | AlignTop | TextWordWrap inside the width less the margins. I keep the inner width at least 1 so a degenerate width does not break boundingRect. The smallest sensible width is the larger of the icon width and the widest single word, split on whitespace, plus margins. It also gets two extra pixels for the pressed-button shift and rounding. minimumSizeHint becomes that width with its matching height, so a word is never broken mid-letter.

The designed size should still count when space allows. So I add a setter for a design size (setVelkostNavrhu). sizeHint takes its width, not smaller than the minimum, and falls back to the old eight-character guess when no design size is set. heightForWidth never goes below the design height, so buttons in a row stay level and only grow. Setting the size calls updateGeometry so the layout picks it up.

The main window is moving its commands onto QActions with shortcuts, built in vytvoritPrikazy before the controls. The buttons need to follow those actions. I give the button a setDefaultAction that copies the enabled state and icon from the action, and again on every changed signal. A click triggers the action. When a new action replaces the old one, the old connections are dropped so a stale action cannot drive the button. The caption stays the button's own, since the action text carries menu accelerators. The main window then has to call this and set the design sizes where it builds the buttons. Probably its layouts must also be box layouts that respect height-for-width, which still needs a look.

A test should pin down a few things. A button's minimumSizeHint width is at least its longest word and its icon. heightForWidth at that minimum is at least the height at the design width, and larger when the caption wraps onto more lines. sizeHint equals the design size when the caption fits. Disabling the action disables the button, and clicking the button fires the action's triggered signal exactly once.